The sandbox voucher service can fail, delay, garble or cut off an answer, but it cannot act normally and then return a well-formed body of my choosing. I want to say, per operation or for all of them, "do the real work, then send this file's contents as a 200 JSON body". That way the till's handling of unexpected but valid-looking replies can be tested while the sandbox's state still reflects what really happened.

Today TSandboxOptions carries per-operation maps for failure statuses, garbage statuses, delays and broken deliveries. Handle calls Answer under the lock, looks up the delivery, and records the reply. None of these lets a test put an arbitrary body on an otherwise normal exchange. So I add a Crafted map from operation (or "all") to body bytes, and declare ParseAnswerSwitch next to the other parsers. It takes OPERATION:FILE, splitting at the first colon. It reads the file in binary up front, so a bad path is reported at startup with the file's name, not in the middle of a run.

In Handle, the crafted body replaces only what comes out of Answer. It sets status 200 and application/json, and the act itself stays done. A specific operation wins over "all", which matches the footer. An empty operation gets no crafted body. Delivery lookup and Record still happen afterwards, so a crafted body can be combined with a reset or lost answer, and the log shows what was actually sent. Tests should check that a redeem with a crafted answer still keeps the redemption, that a specific entry beats "all", that an unknown operation is rejected, and that an unreadable file fails with exit 2.